The rule that picks the nitrate-area yield is hardcoded as "RotesGebiet = 2 AND Jahr > 2020" in the group-20 master-data command, and the same literals recur in the import and the statement code. Both the code and the year limit should come from one shared source of fertilizer-ordinance rules. That way a change to either cannot leave the SQL and the C++ logic out of step.

In group20() the master-value expression for the actual yield returns Anbau.Einzelertrag when an individual yield is set and positive. Otherwise it uses K.TatsErtragRG when Anbau.RotesGebiet = 2 and Anbau.Jahr > 2020, and falls back to K.TatsErtrag. The same condition is written out again in the field import's TatsErtrag update, and the nitrate page compares its own year and code in C++. The "2" and the "2020" live in several places with nothing tying them together. I'm folding them into a shared ordinance-rules header. Its SQL fragment builder takes the column expressions, so each call site can pass its own qualified names, here Anbau.RotesGebiet and Anbau.Jahr.

Keeping the CASE and only replacing the predicate through .arg() leaves the Einzelertrag branch and the ELSE untouched. The engine is SQLite 3.15, so the fragment has to be plain SQL without newer syntax. Because the expression gets a single .arg() call, only %1 appears in it. A test should pin the boundary: code 2 in 2020 gives TatsErtrag, code 2 in 2021 gives TatsErtragRG, and code 1 never does.